Tell a friend pre-fills the message from the chosen programme row, but the text is wrong. The day loses its first letter ("hu.10" instead of "Thu.10"), and when a station has a second name, that part of its line is left out. The message should carry the row's full day, time range and whole station line.

`TfrmMain::TellAFriend` reads the row's 'D' label. That label holds the bracketed range followed by the day, for example "[06:00am-08:00am] Thu.11". The code takes the time range as the first 17 characters and the day as everything from index 19. The range is exactly 17 characters and one space follows it, so the day starts at 18, and index 19 drops its first letter. I'll split at the closing ']' instead and trim whatever follows it as the day. When there is no bracket, I'll fall back to cutting at 17, clamped with `std::min` (which needs <algorithm>) so a short text is not read past its end. The day part is then just the rest from the split, trimmed.

The station part reads only the 'S' label. A second name sits in its own 'H' label on the same line, so I'll append that label's text when it exists. The separator is probably already inside the 'H' text. The address still comes from the 'S' label's `Url()`. The test should serve a row that has both station names, open Tell a friend on it, and pin the exact message "Thu.10\r\n[01:30pm-02:30pm]\r\n(Velo News 24/with the team)" along with the station address.